StrToInt rejects hexadecimal constants such as "$FFFFFFFF" as out of range. In the runtime we follow, hex text is a bit pattern of the integer's width, so that text must read as -1. Colour constants are written this way, so loading them fails today. "$8000000F" should give a negative 32-bit value, and "-$80000000" should give the int minimum. "$100000000" stays an error for StrToInt. StrToInt64 should keep "$FFFFFFFF" as 4294967295 and read sixteen F's as -1. Decimal parsing must stay strict, and out-of-range decimals remain errors.

Today ParseInteger treats both bases alike. It computes one magnitude limit, |min| for a negative sign and max otherwise, and fails as soon as the digits exceed it. For a 32-bit target that limit is 2147483647, so "$FFFFFFFF" fails even though it is a legal 32-bit pattern. The fix belongs in ParseInteger, since StrToInt and StrToInt64 probably both reach it with their own bounds. I can derive the width from max: max*2+1 is the all-ones mask for either width. That covers both widths without a special case for 32 bits or a separate unsigned parse. For hex, the digit limit becomes that mask. Afterwards I sign-extend from the sign bit, negate if a minus sign was given, and fold back into the width if the result falls outside [min, max].

The edge cases need care. "-$80000000" sign-extends to min, and negating it overflows the range, so the fold has to bring it back to min. "$FFFFFFFF" must stay positive for the 64-bit variant, because the pattern only reaches the sign bit at 64 bits. Leading zeros such as "$00000000FF" must still parse, because the check is on value, not digit count. "0x7fffffff" is the largest positive pattern. Decimal handling keeps its old limit, so "2147483648" remains an error. The header comment describing the strict rules also has to mention the hex bit-pattern behaviour.

The tests should pin all of these cases for both StrToInt and StrToInt64. While in this test file, I also want FormatFloat cases for the thousands-separator flag, with and without decimals. I want cases for quoted currency literals inside sections too, including a multi-byte "¥" followed by a space. I still need to check that FormatFloat produces those texts.